The test helpers keep two separate RAII wrappers, one for COM interface pointers and one for BSTRs. They repeat the same pattern: no copying, free on destruction, a put() for out-parameters, get(), and a check for null. The duplication makes the helpers longer than they need to be, and the two drift apart in small ways. For example, only the COM wrapper has reset() and a bool test. I want one shared owner so both kinds behave the same, while tests keep writing Ptr<T> and Bstr as they do today.

Right now Ptr<T> holds a T*, calls Release in reset() and in the destructor, and hands out T** from put() and void** from put_void(). Bstr holds a BSTR, calls SysFreeString directly in its destructor and in put(), and adds str() to copy the text out by SysStringLen. The logic is the same in both and only the freeing call differs. Bstr also has no reset(), no operator-> and no explicit bool.

I'll merge them into one template, Owned, that takes the stored handle type and the free function as a non-type template parameter (auto Free). It stores T directly, so for COM it is instantiated with T* and for strings with BSTR. reset() calls Free only when the value is non-null. That keeps the old COM behaviour, and it is harmless for BSTRs, because SysFreeString on null is a no-op anyway. For COM the free function is a small template, Release<T>, that calls p->Release(). Ptr<T> and Bstr then become aliases, so call sites should not need edits. I prefer this over giving Bstr a base class or a virtual free because it costs nothing at runtime and keeps one body.

A few things need care. The explicit wchar_t* constructor and str() only make sense for BSTR, but as template members they only fail to compile if someone instantiates them with a COM pointer. That is acceptable for test helpers. operator-> now returns T by value, which is the pointer for COM and harmless for BSTR. put_void() still reinterprets the slot's address. Existing tests that use put() as a BSTR* or T** out-parameter should still compile. Nothing new needs a dedicated test. The existing COM and string round-trips exercise it, and a leak would show up as an unbalanced reference count.